The loudness analyzer computes the momentary and short-term window means on every sample, but it only uses them on the 10 ms slot raster and the 100 ms block raster. That per-sample division is wasted work in a hot loop that runs for every input sample. The window should still take in every value, while the mean is formed only when a step actually needs it. Results must not change.

Today MovingAverageWindow::Process updates the ring and the running sum and then returns sum / exactLength on every call with a window of at least one value, and 0 otherwise. LoudnessAnalyzer::ProcessSample calls it for both windows on every sample, even when neither slotSampleCounter nor blockSampleCounter is 0. The fix is to separate the update from the read. Add does the update, and a const Mean gives 0 when length < 1 and otherwise sum / exactLength. Process stays as Add followed by Mean, so other callers keep working. In the analyzer I add both windows per sample and read the means in a new Step, which is called only when a slot or block step is due. The counter logic stays where it is, including the case where a limit of 0 makes every sample a step. While I'm rewriting Add, I keep the running sum in a local and compute the wrap with a conditional, so the sum isn't reloaded from memory between steps.

Mean has to match the old return value exactly. That includes returning 0 for windows shorter than one value, and it has to use exactLength from the latest Add. A test should compare Process output against Add plus Mean over a sequence that changes the length, flushes values near zero, and uses a sub-one window. It should also check that the analyzer's slot and block outputs are unchanged.